Callers that want a session's cost in tokens and money, such as the seal of a change and the session views, can only reach it through the full session facts or through telemetry. A failure in an adapter's session store then risks breaking the command rather than just losing the figures. We want a public way to ask an adapter for a session's usage. It should default to nothing on the base adapter and come from the session facts when an adapter has them. It should absorb and log extraction failures the way telemetry does, so a broken store never stops a run.

Today the base `AgentAdapter` has one absorbing entry, `get_telemetry_for_session`. It calls the protected `extract_telemetry` inside a try block. It catches `std::exception` and logs "<subject> telemetry extraction failed: <what>", catches anything else with the same line without the message, and returns `std::nullopt`. Usage figures live on `SessionFacts` as `usage`. There is no entry that returns just those figures under the same guarantee, so a seal or view wanting cost would have to go through facts and handle failures itself.

I'm adding a public `get_session_usage` next to the telemetry entry. It wraps a protected, overridable `extract_session_usage`, whose default calls `extract_session_facts` and moves out `facts->usage`, or returns nullopt when there are no facts. I don't want to copy the try/catch block, so I'm pulling it into a small templated helper, `absorbing`. It takes the word to log ("telemetry" or "usage") and a lambda, and returns the lambda's optional type. Telemetry then logs exactly what it logged before, and usage logs "<subject> usage extraction failed…" through the same failure log. Deriving the default from facts means adapters that already fill facts get usage for free. An adapter with a cheaper source can still override the extractor.

In the test file, the base defaults test should check that `get_session_usage("/r")` is nullopt. That probably holds because the base facts extraction yields nothing, which is worth a quick check. `FailingTelemetryAdapter` needs to fail on facts as well as telemetry. Since it throws either a `std::runtime_error` or a bare `42`, I'll put the throw in one private template `fail<T>()` and call it from both overrides. Throwing from a function returning `std::optional<T>` is fine.

The failure test should interleave both calls under both throw modes, with and without a session id. It should pin the exact four log lines in order: the telemetry and usage lines carrying "store unreadable" come first, then the bare telemetry and usage lines for the non-standard throw. That proves usage failures go through the default facts path, reach the log with the right word, and never escape to the caller.